Opening an area file and saving it loses things the builder never touched. The #HELPS, #SOCIALS, #MOBOLD and #OBJOLD sections are dropped with only a warning. A file without a header comes back with one. Descriptions laid out by hand, such as indented lines, blank lines or ASCII drawings, get re-wrapped. When the reader stops early on something it does not understand, a save quietly discards the rest of the file. A round trip should change only what the builder edited. Where a save must still change something, the load should say so up front, including a switch between #AREA and #AREADATA headers. There should be a way to keep a description's own line breaks.

Today the reader meets #HELPS, #SOCIALS, #MOBOLD or #OBJOLD and hands it to a skipper that warns "not kept and will not be saved", walks past it, and keeps nothing. The document has no record of which header the file had, so every save writes the header of the configured dialect. There is nothing that remembers the reader stopped partway. The save options carry only the dialect and the mobprogs switch, so the description writer can only re-wrap.

For the skipped sections I don't want to parse them into editable structures. Nobody edits helps or socials here, and the existing skippers already know where each section ends. So I keep the raw bytes instead. The reader starts a capture before each `#`, the skipper runs, and the capture is stored with its section word. The capture begins before leading blanks, so I trim up to the first `#`. A help section ends right after its last `~`, with no newline, so the writer has to add the missing line break before the next section. These sections are stored in file order and written right after the header. The document also records the header it found in the file. An #AREA file now starts with security 9 and builders "None", since the game gives those when there is no OLC data.

A flag records whether the file had a header. A headerless file saves without one until SetHeader turns it on, so the header struct needs a matching field. New areas write one. A line number records where reading stopped, with ForgetReadInPart for after the file is replaced. A second Load overload takes the save options, so it can warn when the header changes or a description will be re-wrapped. OnNewDocument has to reset all of this. Tests should pin byte-identical kept sections, the help-section trailing newline, a headerless round trip, and the header-change warning firing only when the file and the dialect both have a header and they differ.